The start-up floor program measures only one baseline today: a bare GTK 3 window holding a bare WebKit view that loads one page. The main program now defers loading WebKit until after its window's first frame, so that baseline alone no longer shows where start-up time goes. We want the same program to be buildable without WebKit, so it can also measure a bare window and its first frame. We also want a mode that only opens the display and exits. Together these let us separate display setup, window drawing and engine start when comparing against the program.

Right now the floor program always includes the WebKit header. It builds a window with a GtkFixed, puts a webkit_web_view inside it, and writes "first-frame" from the window's draw handler. It writes "page-loaded" from OnLoadChanged once the load finishes. It requires either 4 or 8 arguments. That matched the old program, whose engine started when the window was first shown. The page view now starts the engine, and opens the library through dlopen, only after the client's first draw. So the program's first frame no longer includes WebKit at all, and the floor we compare it with should have a version that also leaves WebKit out. Without one, the comparison mixes display cost, window cost and engine cost.

I would rather not fork the source into a second file. I will put the WebKit parts behind a compile-time switch, TOVRIN_FLOOR_WITHOUT_WEBKIT, so both floors share the same timing and the same Write output. With the switch set, the WebKit header, OnLoadChanged and the view construction all drop out. The draw handler then writes "page-loaded" right after "first-frame", because the bare window has nothing more to load. Whatever parses the output can keep expecting both moments. A runtime flag would not work here, because the point is a binary that never links against WebKit. The view geometry variables x, y, w and h become unused in that build, so I cast them to void to keep warnings quiet. The size parsing and argument count check stay as they are. The usage line documents passing "-" as the page for the GTK-only build, since the page argument is read but ignored there.

For the display-only mode I check, before the argument-count test, for exactly one argument equal to "--display-only". In that case the program returns based on gtk_init_check: 0 if the display opened and 1 if not. It never creates a window. Because the check runs before the usage test, this mode works in both builds. string_view needs its header. Probably the build files also need a second target, presumably tovrin_floor_gtk, defined with the macro and linked without webkit2gtk. That still needs a look.

A test should pin down three things. The GTK-only binary links without any WebKit library and prints both moments, with "page-loaded" after "first-frame". The --display-only mode exits with 0 when a display is present and with a nonzero code when none is. The full WebKit build's output stays unchanged.